The field-walking and hostile-value tests for the filter dialog carry more than they need. The field walk opens every list's dialog one extra time only to count its fields and then discards that run. The hostile-value test also runs each value through a cross-report mode and checks it against a hand-written three-table join that expects exactly one row, which ties it to schema and seed data it is not about. I want both tests leaner: one dialog run per field, and hostile values, typed or written by code, checked only for yielding a statement the database runs.

Right now `throughDialog` calls `accepted` once before its loop, purely to read how many fields the list offers. For a sort walk that is `listOrderFields.listCount()`; for a condition walk it is the number of entries in the field combo at row 1, column 3, minus one. Only then does it loop, calling `accepted` again for each field. That first dialog run yields no statement and no alias. It is a full open-and-accept of the dialog whose SQL is thrown away, so every list costs one extra round trip and one extra accepted filter.

I can read the count inside the dialog run the loop already does. I start the loop with `fields = 1` so it runs at least once. In each run I fetch the grid and the order list box up front and refresh `fields` from them before acting. The loop bound then always matches what the dialog just showed. Moving the grid and list box lookups out of their separate branches to the top of the lambda is what makes this possible, and it also stops the sort branch and the condition branch from each fetching their own control.

There is one edge case. The old code ran no iterations for a list with zero fields, but the new loop always runs the first one. If a list offered no condition fields, `grid.pick(1, 3, 1)` would fail, and in sort mode `order.select(0)` would fail. I am accepting that, because every list the walk covers is expected to offer at least one field, and an empty list turning into a test failure is more useful than silently skipping it. The `checked >= 600` expectation at the end of the walk stays as it is and still guards against the walk missing lists.

In `HostileValuesGiveStatementsTheDatabaseRuns` the loop over `how` packs two flags, typed and cross-report, into one integer. The cross-report half builds its own SQL: a fixed join of `ICStockBill`, `ICStockBillEntry` and `t_ICItem` with `SQLWHERE()` appended. It then expects exactly one row. That checks the seed data and a query the test invents, not the statement the filter produces, so I am dropping `setCROSSRPT` and that branch. The loop becomes a plain `for (bool typed : {false, true})`. Every case now runs `ToSqlite(filter.Datasql())` through `CountRows` and expects a non-negative count, and the failure message prints the error and the filter's own SQL. If cross-report filtering needs coverage, it probably belongs in a test of its own, which still needs a look.

While I am in there I am replacing the ternary that wrapped `setText` in a comma expression with an if/else. Only the typed path returns a success value worth asserting. I am also expanding the comment to say why both paths exist: the grid drops quotes when values are typed, while code writes them unfiltered, the way a scheme loads them. That is the reason typing alone would not exercise the quote-bearing values.

The walk test should still pin down that every field, as a condition or as a sort key, yields a statement with declared aliases that runs. The hostile test should pin down that each value, on fields 2 and 9 with comparisons 0 and 6, typed or written, leaves the dialog accepted with a runnable statement and no messages.